When a long run of letters above U+FFFF, such as emoji, is pasted into the text entry box used for questions like the YEB number, the text can be cut short. Worse, the cut can fall between the two halves of one letter, so the box hands back a broken letter the user never typed. The box should accept a paste of any length whole and return exactly what was pasted.

Today InputQuery calls the static QInputDialog::getText and converts the returned QString with toStdString. That gives me no hold on the QLineEdit inside the dialog, so its default maximum length applies. A QLineEdit counts UTF-16 code units, not letters, so a long enough paste of letters above U+FFFF gets truncated. If the cut lands between a surrogate pair, a lone surrogate is left. That is both data loss and a corrupted letter. I'll build the QInputDialog myself, set its title, label and starting text, and look up its QLineEdit with findChild. Then I raise the limit to std::numeric_limits<int>::max() before calling exec. That needs the <limits> include. If no line edit turns up, the dialog just runs as before. Cancel still returns false, and accept still writes textValue back into value.

The test should pin down the paste path, since typing would not reach the limit. After the dialog opens, a QTimer callback finds the active modal QInputDialog and its QLineEdit. It puts testsupport::Dolphins(20'000) on the clipboard, sends the Paste key sequence, and accepts. The starting value "1" is shown selected, so the paste replaces it. The test checks that the callback ran and that the returned value equals the pasted string byte for byte.